Tests cannot yet check how the app behaves when the desktop notification service owns its bus name but never replies, as a hung one does. We want a fake for that case, so the app can be shown not to block or freeze waiting on it.

The test helper already has NotificationService. It records each call, gives a canned capability list and returns 40 plus the number of recorded calls as the id. That covers a service that answers. A hung daemon is different: it holds org.freedesktop.Notifications on the bus but never replies, and right now nothing models that. I will add a SilentNotificationService. It exports its slots at /org/freedesktop/Notifications and registers the service name, the same way the working fake does. It also derives from QDBusContext, so GetCapabilities and Notify can call setDelayedReply(true) and then never send a reply. The return values Qt requires are thrown away. Its calls counter shows that a request actually arrived, so a test knows the app did not just skip the call. The header needs to include QDBusContext.

A test built on this should check that the caller gets its control back within a bounded time, with the UI still responsive. It should also check that calls goes above zero.

Two things probably need a look. The app's D-Bus call timeout is the main one, since an unanswered call otherwise waits out the D-Bus library's default timeout. I am assuming that default, not reading it from the code. The other is whether the fake has to claim the service name on a private bus, so it does not fight a real daemon for it.